"Delete older logs..." asks a bare yes/no question without saying which files it will remove. It then deletes more than it should: any .log file in the store folder, including today's file when the collector is stopped and an administrator's own .log files kept there. The confirmation should list the exact files it is about to delete. Only the store's other weekday files should go. Today's file and any foreign files in the folder must survive, whether or not the collector is running.

Right now the delete command sweeps the store folder by extension and spares only what it cannot remove. The writer's lock is what saves today's file. The GUI test shows this: with the collector stopped, TodayFile() is expected to be gone afterwards, and notes.txt survives only because it is not a .log. The core test uses "folder.log", a directory, to probe that same extension-based rule. The confirmation text is just the constant question, so the user cannot tell what "previous Tessel files" means.

I will select files by exact name instead: Tessel.N.log for the weekday numbers, minus today's. Leaning on the open-file lock is not enough, because a stopped collector holds nothing. The same selection feeds both the question and the deletion, so the list the user agrees to is exactly what gets removed. The question keeps its current sentence, followed by a blank line and one full path per line.

Near-miss names must be left alone: OLD.LOG, Tessel.0.log, Tessel.8.log, Tessel.log, Tessel.2.log.bak and a missing weekday. The core test covers these. In this GUI test I will replace notes.txt with notes-admin.log, so the kept file actually is a .log. I will also assert the exact question text, including the path of Tessel.1.log, and check that today's file and the admin's file still exist after Yes while the rows stay. When nothing qualifies, the command probably needs its own message, which still needs a look elsewhere.